The agent's web page has sign-in, Doors and Activity, but no way to see or edit who is on the site list. An admin who needs to add a card, change someone's door access or remove a person has to go elsewhere. The page should gain a People view. Every signed-in user can read the list, and only an admin can add, change or remove entries. Those changes should appear in the same change feed as door changes. Edits need to pass the same page-origin and token checks as other changes. Page paths that are not API calls should still accept reads only.

Today `TWebSite::Api` treats "is this a change?" as "is this a POST?". The `Post` flag controls three checks: the JSON content-type check, the `sec-fetch-site` same-origin check and the page-token check. Every read route is guarded by `!Post`. `Handle` only turns away POST on non-API paths. That was enough while the server layer let through GET, HEAD and POST only. A people list needs proper edit verbs, though. I want PUT, PATCH and DELETE on `/api/people` and `/api/people/...`, and the server now lets those through. If I keep keying on `Post`, a PUT or DELETE would skip the origin and token checks. It could also match a read route like `/api/doors`, because `!Post` would be true.

So I'm introducing a `Change` flag: any method other than GET or HEAD. The origin check, the token check and the read-route guards all key on `Change`, so only GET and HEAD reach `/api/session`, `/api/doors`, `/api/swipes`, `/api/swipes.csv` and `/api/events`. I keep `Post` for the routes that are truly POST-only: `/api/logout` and `/api/doors/...`. A PUT to a door path then falls through to the 404 "No such call." instead of changing a door. In `Handle`, the non-API branch flips from rejecting POST to rejecting anything but GET and HEAD. Otherwise a DELETE on `/` would be served like a page.

DELETE usually carries no body, so demanding `application/json` there would break removals. I exempt DELETE from the 415 check only. It still has to pass the `sec-fetch-site` check and carry the page's token. A cross-site form can't send DELETE, and a plain link can't either. I'm widening the comment to say that another method is also something only the page's own script can send. PUT and PATCH still need JSON.

For the people routes, GET `/api/people` returns whatever `FPeople.List()` produces, and any signed-in user can read it. Any change verb on `/api/people` or below is checked for admin first and answered with a 403 "Only an admin changes the site list." otherwise. After that I hand it to `FPeople.Change(*Caller, Request)`, which returns a full response. I'm leaving the choice between add, update and delete, and the path parsing, to that class rather than spreading it across `Api`.

`FPeople` is built from the agent, `AgentStateDirectory()` and the same recorder lambda the doors use, so its edits go into `FChanges`. That needs `discovery/AgentDoors.h`. The header declares `FPeople` between `FActivity` and `FStreams`, and the initializer list follows that order. The header comment now says People too. The CSV reader's door-cell parsing moves into shared `DoorCellFromText` and `DoorCellText` helpers so edits from the page read and write cells the same way. The reader also records `MasterMarked` when a master column flags a card.

Tests should pin down these cases:
- a PUT or DELETE on `/` gets 405;
- a PUT to `/api/people` without JSON gets 415, while a DELETE without a content type gets past that check;
- a cross-site DELETE gets 403;
- a DELETE without the token gets the reload message;
- a viewer changing people gets the admin-only 403 while GET `/api/people` works for them;
- a PUT on `/api/doors/x` or `/api/session` gets 404;
- an admin's change shows up in the change feed.